When "Eigenschaften" in the print dialog opens the driver's page setup and the user picks landscape there, the notes and the findings sheet come out landscape: the left margin goes negative and the verdict line falls off the page. Both layouts are designed for portrait A4 and should print that way regardless.

The `Printer` wrapper lets callers set and read the paper size for the next page, but not the orientation. The driver's page setup works directly on the `QPrinter` device, so a landscape choice made there stays on the device into the next print job. I want `setOrientation` and `orientation` on `Printer`, backed by `device_->setPageOrientation` and `pageLayout().orientation()`. The print paths can then probably force portrait, and a test can read back what the dialog left behind. The notes path should probably also set A4 explicitly. The existing notes test on the Letter printer "Empfang" then has to expect 21 × 29.7 cm instead of Letter.

To reproduce the problem, the PDF test catalog needs to act like a driver whose properties dialog changes the device. I'm adding a `std::function<void(QPrinter&)> pageSetup` member that `showProperties` calls on the device. It only runs once the printer is found and does not fail. A callback fits better than a fixed orientation flag because tests can make any change a real driver might.

The test should run against "Buero" and "Empfang". It should first assert that the device really is landscape after Properties. Then it should check that the notes and the findings sheet both come out 21 × 29.7 cm, with the title at that printer's expected offset and the verdict line in place.